The Information and About windows are created hidden at start-up, and each builds all of its controls at that moment. Start-up pays for windows the user may never open. Their contents should be built only when first needed. The Information window's scrolling text must still stand where it would be had it been scrolling since the window was created.

Right now the TInfoBox constructor creates m_ui and runs setupUi. It sets the font and a fixed size, colours SecretPanel1 navy and loads information.txt into it, all at once. Its panel therefore starts scrolling as soon as the window exists. I want ModalWindow to supply a build-once hook. ensureBuilt guards a pure virtual buildContents with a flag and is called from openModal. controls() also calls it, so code that reaches the controls before the first opening still finds them built. Everything the constructor does moves into buildContents. TAboutBox gets the same split, but its accessibility setting stays in the constructor.

The catch is the scroll position. If the panel only starts when it is built, its text would begin from the top rather than where it would have been. So I record m_created as a steady_clock time point when the object is made. After setLines I call restartPass(m_created) so the panel positions itself as if it had run since then. That needs the panel to accept a start time, which may need a look. A test should create the window, wait, then open it. It should check the scroll position matches the elapsed time since creation at one pixel per 100 ms.